The batch form of the spot detector gives no way to read the response statistics of each scale it processes. Those figures are the mean, standard deviation, minimum and maximum. Callers who want to inspect or log them per scale must repeat the convolutions themselves. I want the detector to hand back these figures for every processed scale, in scale order.

Today CDetectorOptions lets a batch caller exclude a scale, set parN, and collect each response as a grey image named "h=%d". The per-scale statistics exist inside CandidateListSSS. They are the means and deviations arrays and the response's min and max, and they also feed the spot values. None of it reaches the caller. Following the responseImages pattern, I add an optional pointer to a vector of small per-scale records holding scale, mean, stdDev, min and max. I push a record at hMIN and then at each later scale, right where the response image is emitted. This keeps the same null-means-off convention and the same ordering.

The means and deviations are stored as floats. The record widens them to double, so the figures match float(direct.mean), not the exact double. The test must expect that. It should check a count of four for scales 3 to 9 in steps of 2, compare each scale against a direct ConvolveWithStats, and confirm that spot values 3, 5 and 6 equal the recorded figures.